Many dialog test files each carry their own copy of the same "act on the modal dialog once it opens" timer helper, and some also copy how they find the visible help browser. The copies have drifted: one returns the timer, one has a different name, others are written inline. The tests should share a single helper so they behave the same way and new tests don't copy it yet again.

In this test file, WhenModal<T> sits in the anonymous namespace. It creates a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to T, stops and deletes the timer once it finds a match, and runs the callback. Other test files have near-identical copies. One returns the QTimer*, the effect tests call theirs WhenDialogOpens, and the resize, comment and banner tests open-code the same loop. Fixing or extending this polling behaviour means editing every copy. I am moving it into a shared ModalScript.h in a dialog_testing namespace, next to a ShownHelp() lookup for the visible helpBrowser, which the banner test then uses.

Here I only include the header, add using namespace dialog_testing, and delete the local template. I need to make sure that no local WhenModal is left in the anonymous namespace, because it would clash with or shadow the shared one. The orphaned "Runs act on the first modal dialog" comment stays above nothing for now. It probably belongs with the shared definition. Callers whose copy returned a QTimer* still need a check that they don't depend on that return value. The existing warning tests should keep passing unchanged, and that is the regression check.